When an alert or action sheet is up, a finger put down on the window still hit-tests into the views beneath and delivers touches to them, as if no modal were there. A modal should cover the whole application, so fingers put down while one is up should reach no view. On the iPad, a sheet is a popover, so a finger outside it should close it the way its cancel button would. Fingers must still be liftable afterwards, and once the modal is gone, touches should reach the views as usual.

Today `fingersDown` calls `window.hitTest` for every finger and builds a touch for the view it finds, unless that view already has a touch and does not have multiple touch enabled. It never checks whether a modal is showing. A view under an alert therefore gets began, moved and ended events. The simplest fix keeps the per-finger bookkeeping the same: when a modal covers the screen, I treat the hit test as having found no view. The finger is then still pushed into `m_fingers` with a null touch, so later moves and the lift match it and succeed. If I refused the finger outright, the touch-down would fail and the following `touchUp` would have nothing to pair with. I compute the cover once per call, before the loop, so the outside tap fires once and not once per finger.

The check asks `UIModalView::topmostModalView()`. If that is an `UIActionSheet` and the idiom is `UIUserInterfaceIdiomPad`, it calls the sheet's `tapOutside`, which should report a Cancel click and dismiss the sheet. Either way the finger goes no further. A test should cover iPhone and iPad, alert and sheet. It should check that the view gets no touches, that only the iPad sheet reports Cancel and closes, and that a tap after dismissal reaches the view again.